When the program is installed into a prefix the user owns, such as ~/.local, or into a staged tree, it is treated as portable. Its settings then land beside the program in PREFIX/lib/APP instead of in the user's configuration folder. Such an install should count as an installation and keep its settings under the user's config home, just like a system install.

ChooseConfigFolder returns the per-user folder only when the program folder is empty, cannot be stat'ed, or passes IsInstalledFolder. That check looks at the folder's owner against the effective user. Under ~/.local the user owns everything, so the folder looks portable. The program then either finds a writable matching file there or falls through the portable rules. The owner test cannot tell a user-prefix install from an unpacked portable copy. What can tell them apart is the layout our own installation creates: the program sits in PREFIX/lib/APP, and PREFIX/bin/APP is beside it.

I'll add a separate check, HasInstallLayout, and OR it into the existing condition rather than loosening IsInstalledFolder. That keeps the ownership rule intact. The check requires the folder to end in "/lib/" plus appName with something before it. It uses lstat on PREFIX/bin/APP, because that entry is normally a symlink and a dangling one, as in a staged tree, should still count. The header comment needs updating. The test should show that a writable PREFIX/lib/korvax stays portable without bin/korvax, and that it switches to XDG_CONFIG_HOME/korvax once the symlink exists.